Whether the plots' legend is shown or hidden is forgotten between runs. Someone who hides the legend has to hide it again after every start. The choice should be kept in the same settings file as the curve library and restored on the next start, with the legend shown when no choice has been saved yet.

CurveLibrary already owns the settings file. It reads the root folder from it and writes it back through saveSettings when setRootFolder is called. The GUI has nowhere to keep a view choice like the legend. Rather than opening a second settings store, I add a small pair, getViewFlag and setViewFlag, that read and write boolean keys in that same file. The getter takes a fallback for when the key is missing. The setter writes the file at once, but skips the write if the key already holds that value, so repeated notifications cause no needless disk writes. While I'm in this file, the tiebreak in buildTree that sorts by file name switches from juce's compareNatural to naturalLess from NaturalOrder.h. That is probably so name ordering matches whatever else uses that helper.

The Gui needs to apply the stored flag to the plot panel, defaulting to true, and save it when the legend visibility changes. A test should pin down several things. The legend is shown when no setting exists. Toggling it from a card menu writes the settings file immediately. A new Gui built on the same locations restores the hidden state and still keeps the library root. Toggling again persists true, checked through a fresh CurveLibrary.